Quitting the desktop app and quitting the terminal view do not end the same way today. The desktop app's Quit stops the engine and asks the driver to hand the fans back. It skips that step when the engine has no helper connection. The terminal view has its own signal handling and its own teardown. Quitting should be one orderly path, whatever asks for it: a signal, the Quit command, or a run's duration running out. That path should leave no writer able to set a fan after the restore, repeated requests should be harmless, and teardown should let the engine and driver go in a safe order.

Right now `BrevantoMain::terminate` spawns a coroutine that calls a file-local `handBackFansBeforeQuit`. That helper calls `engine->stop()`. If the helper is not connected it returns true at once. Otherwise it awaits `driver->restoreAutoBeforeQuit()`; the spawned coroutine then logs a lifecycle error when the result is false and calls `finishTermination`. Nothing prevents a second terminate from spawning a second hand-back. The logic is private to this file, so the terminal program cannot reuse it. The destructor resets the views and never orders how the engine and driver go. A task still waiting on a reply from another thread could probably outlive the object it waits on.

I'll move the sequence into a shared `OrderlyQuit` object that both programs construct. Its `request()` runs only once, calls the engine's new `stopAndHandBackFans`, and then calls the finish callback. The engine is the better owner of the stop-then-restore rule than the main object. It can close its write path with `stoppedForQuit_`, cancel timed tasks, and only then ask for the restore, so the restore is the last write. It can also decide when the failure deserves a log line, which is only when it was actually controlling the fans. After a confirmed restore it can clear `isControlling` and `rampedTargets`. This drops the helper-connected shortcut. The restore is always asked for, and the "was driving" check only governs the error message. The old lifecycle error in `terminate` goes away because the engine logs its own error.

In `BrevantoMain` I create the `OrderlyQuit` in the constructor with `finishTermination` as its finish callback, and `terminate` just calls `request()`. The early `finishTermination` return at the top of `terminate` stays. The destructor calls `releaseEngineThenDriver(engine_, driver_)` after the views are reset. That function turns the event loop with short waits between the engine reset and the driver reset, so in-flight hops complete. The `Tasks.h` include is no longer needed here. The terminal program also needs a look: it should block termination signals before any thread starts and route them into the same request.

Edge cases: a second Quit while the hand-back is pending must do nothing, and `finish` must not run if the `OrderlyQuit` object is already gone. Tests should pin these down: no fan write reaches the driver after the restore, a repeated request is a no-op, the error is logged only when the engine was controlling, and both pointers are empty after release.